The event stream only notices the server's NotAuthenticated answer when it is the very first thing in the body. If the server sends it as a later line, for example after some events, the app keeps treating it as an ordinary line. The session never ends, and the client keeps reconnecting with dead credentials. The answer should end the session wherever a line begins. The same bytes inside a line are still user data.

Today the assembler has an m_atBodyStart flag. While the flag is set, it compares the head of the buffer with kNotAuthenticated. If the head matches in full, it stops. If the buffer is too short to decide, it waits. On the first mismatch it clears the flag for good. So a later line beginning with {"name":"NotAuthenticated" goes to takeLine as plain text, and nothing stops. I'll drop the flag and make the same prefix check at every line start inside the append loop, before looking for the next '\n'. A full match stops the session and clears the buffer, but events already taken from earlier lines in that piece stay in the result. A partial match at the tail breaks out and waits for more bytes, the same way the body start does now. Checking only where a line starts keeps user data that contains those bytes mid-line from being misread. reset() and the header comment have to change to match.

Tests should cover a later NotAuthenticated line split at every possible byte offset. In each case the event before it is kept, the session ends, and nothing after it is read. Another test should feed a data line that contains the name where a fed piece starts, and the session must not end. The stream-level tests also cover a 401 answer and an answer that starts a later piece.